The POSIX serial port refuses any rate that termios has no name for. Windows rates such as 14400, and other rates like 12345 or 250000, fail even where the device could run them, and getState cannot report such a rate either. clearError always reports zero line errors, even on drivers that count framing, parity and overrun errors. The port also accepts and stores read time-outs and emulates timed reads that nothing relies on. Such a read can wait for bytes another reader has already taken. Any rate should be accepted and reported, line errors should surface, and time-outs the port does not honour should be refused.

Today setState builds termios through commStateToTermios, and that function rejects any rate baudToSpeed cannot map. getState takes the rate back from termiosToCommState, so it can only ever report a table rate. commStateToTermios is already being relaxed to refuse only a zero rate. For a rate outside the table it leaves the speed as it was and applies the rest. That means the port itself now has to set the odd rate. I do this after tcsetattr, and only when baudToSpeed fails, through setAnyRate, which uses termios2. If it comes after tcsetattr, tcsetattr cannot overwrite it. If setAnyRate fails I return kSettingsRefused and leave remembered_ untouched. The framing is already applied at that point, which is the same partial state a failing applyModemLines leaves. In getState I ask rateInForce for the actual rate and keep the table's value when the system cannot tell.

The time-outs are the larger simplification. planRead and remainingWait mimic ReadFile, including the all-ones "first byte ends" case. But the read path already returns at once when there is no total bound, because callers only ask for bytes the status query reported. On POSIX, another reader of the device can take those bytes in between, and a timed wait could then hang. Keeping the emulation means keeping code that only matters for a mode nobody should use. Storing whatever is set also makes getTimeouts report a behaviour the port does not really give. So getTimeouts returns all zero, which is what the port actually does. setTimeouts accepts only all zero and refuses anything else with kSettingsRefused and EINVAL, so a caller learns at once that timed reads are not offered.

read then becomes a simple loop. It takes bytes until `length` is reached, returns true with a partial count on EAGAIN or EWOULDBLOCK, and retries on EINTR. It reports kGone when read gives 0, and fails with the errno otherwise. A zero length falls through the loop and succeeds, as before. With this, timeouts_, ReadPlan, kMaxDword and kHangUp have no users left and go.

waitEvent gets the same treatment. Input is watched by polling the status query, never by an event wait, so the kEventRxChar branch and the folding of RxChar into a TxEmpty wake are dead weight. A mask without kEventTxEmpty is refused with EINVAL, as an empty mask already was. When the bound passes before the transmitter empties, the call still succeeds with no events.

For line errors, the old comment said Linux only counts them per driver through TIOCGICOUNT. The counter therefore has to remember the last counts and report only what happened since the last look. I keep that state in a LineErrorCounter member built from fd_, and clearError asks it for errors. On pseudo-terminals and adapters without the ioctl it should probably yield zero. I still need to check that it does, rather than failing clearError.

Tests should pin down three things. First, that setState on a pty accepts 12345, 250000 and 9600, and that getState reports each back. Second, on the termios side, that 12345 and 14400 leave the prior speed while CS8 is still applied. Third, that 14400 is no longer in the refused list. The immediate-read test sets readInterval to all ones, which setTimeouts now refuses, so it has to go. A test that non-zero time-outs are refused would be worth adding. Line errors are hard to provoke on a pty, so that part likely stays untested here.